The Windows and POSIX socket backends each carry their own copy of the host/port lookup routine. The two copies are line-for-line identical except for two things. The Windows one first makes sure Winsock is running, and the two turn a resolver error code into text differently. Any fix or tweak to the lookup has to be made twice and can drift. I want a single shared lookup that behaves exactly as it does today on both platforms, including error text.

Right now `LookUp` exists twice. In this Windows file it calls the anonymous-namespace `WinsockStarted` first. It then fills `addrinfo` hints with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, adding `AI_NUMERICHOST` when `numeric_only` is set. It calls `getaddrinfo` and copies each entry into a `SocketAddress` with the raw address bytes. It frees the list and returns whether anything was found. On failure it reports `SystemMessage` of the error code. The POSIX copy is the same minus the startup check, and it uses `gai_strerror`. Only those two points are platform-specific.

So I move the loop into one shared place and give each backend two small hooks, declared in a new `net_system.h` that both files include. `SocketsReady` takes over from `WinsockStarted`. To be callable from shared code it has to leave the anonymous namespace, so I open that namespace after it. On POSIX it simply returns true. `LookupFailureText` wraps `SystemMessage` on Windows and `gai_strerror` on POSIX. `Connect` here switches to `SocketsReady`. The `std::call_once` behaviour stays as it is, so Winsock is still started once and never torn down. I prefer these hooks over keeping `LookUp` per platform with an `#ifdef` body, because the hooks keep the platform files free of resolver logic.

Other work remains. The shared `LookUp` must live in a file built on both platforms. I still need to check that the build picks it up, and that `net_system.h` is meant for the backends only. A test should confirm three things. A numeric address resolves with `numeric_only` set. A hostname is rejected under `numeric_only`. A failed lookup returns false with non-empty `why` text. On Windows, a lookup done before any `Connect` should still succeed, which shows the startup hook runs first.